The fuzz harness that drives the engine hands it an empty yield callback, so the engine's yield path never runs under fuzzing. Any bugs along that path go unexercised. The harness should supply a real callback so that fuzzed cases cover that path as well.

In engineOutcome the harness builds a MemorySource and a StringSink, counts sink openings through the sink-factory lambda, and passes an empty brace initializer where the engine takes its yield callback. That default-constructed callable probably tells the engine there is nothing to call, so the code behind the yield hook is never reached. I want a callable that is cheap and has no side effects on the outcome, so a lambda that bumps a local `yields` counter is enough. I won't assert anything about when or how often it fires. The comparison with the reference checks only output and refusal, and yield timing is not part of that contract.

The sinkOpenings check and the FileError handling stay as they are. I'm also adding braces around the `if (wrote)` body for consistency. The counter is a long, though nothing here checks its value. Other harnesses that call run() with an empty callback probably need the same look.